Native methods that a class declares and calls itself, such as DeviceIoService's close, open and transfer, currently pass without any note in the conformance results. They should be reported as UNKNOWN and marked for manual JNI inspection, because their behaviour cannot be checked automatically.

Today the checker reports a native-related UNKNOWN only when a class calls something through JNI, such as the loadLibrary call on the device class. References a class makes to its own members are never checked as dependencies. So DeviceIoService's calls to its own native methods produce no inspection line at all. The current test even records this gap as intended. That is the wrong outcome: a native method's conformance depends on code the checker cannot see, whoever calls it. I probably want the report to key on the method being native, not on it being reached as an outside dependency. That means marking native methods no matter whether the only callers are in the same class, rather than removing the skip on self-references, which would bring in lots of unrelated checks.

In the violating iOS sample test, I drop the comment that explains the omission. The expected list gains one entry per native method, for close, open and transfer, under the device section. Each entry ends with "native test: UNKNOWN: Method is native. Inspection required to determine conformance of JNI calls." The test should also confirm that the existing loadLibrary JNI entry stays, and that the set of failures is otherwise exactly the same.